If Ctrl is held and then released while a dialog has the focus, the layer list never hears the release and behaves as if Ctrl were still down. A plain "a" then selects every element as Ctrl+A would. Plain keys should act as plain keys, whatever happened to the keyboard while focus was elsewhere.

QLayerList::keyPressEvent sets ctrlDown and shiftDown to true when it sees the Control or Shift key itself. It only treats a key as a Ctrl shortcut if ctrlDown is set or the event carries ControlModifier. Clearing those flags is left to keyReleaseEvent. When a dialog holds the focus during the release, the list never gets that event. ctrlDown stays true, and the next plain A runs selectAllElements. I will set both flags from event->modifiers() on every press. The modifiers reflect the real keyboard state at that moment, so a stale flag cannot carry over. I will also clear both flags in a new focusOutEvent override, since other handlers, probably mouse ones, may read them between key presses.

The test presses Control with ControlModifier, then clicks A with no modifier. The old code turns that click into select-all. The test checks that the document's selectedElements() is still empty.